The virtual drive's command tests only exercise known, well-formed command blocks. Nothing checks what happens when a host sends an arbitrary or malformed CDB: an unknown opcode, odd lengths, random fields, or a buffer size that doesn't match. We want confidence that every possible opcode gets a well-formed answer. That means GOOD, or CHECK CONDITION with sense data, and never more data written than the host's buffer holds. Real hosts and fuzzers will send such blocks.

The existing tests in VirtualDriveCommands drive specific commands through client_.Send and check their replies, for example the read-consistency test that races a tray hand against reads. None of them sweep the opcode space. So a handler that answers some unexpected block with a bad status, a negative resid, or an over-long transfer would go unnoticed. I want a sweep over all 256 opcodes, several rounds each, with random CDB lengths from 6 to 16 bytes and random contents. It also needs random allocation sizes up to just under 70000 bytes so that both tiny and oversized buffers get hit. On every third round I zero bytes 2 to 4 so the addresses are small enough to reach actual disc content rather than failing early on range checks. I use a fixed-seed mt19937 so any failure reproduces.

For each answer I assert that the transport result is 0 and that status is either 0 or 2 with an 18-byte sense written. I also assert that resid is not negative and that the buffer past Transferred() still holds the 0xEE fill, which is presumably what the client pre-fills. Random blocks can eject the tray or lock the medium. So after each opcode I close the tray with SetTrayOpen(false) and send a PREVENT ALLOW MEDIUM REMOVAL (0x1E) with zero fields to unlock it. That extra command counts too, so the command log should end at 256 × 13 entries, which also confirms every block was logged once.